SAVE and PLOT do not always write files under the name the user typed. The file name should keep the case it was typed in. The check for an existing ".csv" or ".svg" ending should look only at the file's own name, not at a folder name earlier in the path. When a file cannot be written, the message should also say what to do: give a name in a folder that exists and may be written to. A failed write must still leave any earlier file of that name untouched, with no stray extra file left behind.

Today both commands build the file name from `words.argument` cut to `words.argument_length`. That is probably the normalised form of the argument, not the text as typed, so a mixed-case name may come out in another case. The ending test, `ends_with_either_case`, compares only the tail of the whole string. For SAVE it decides whether to strip ".csv" before forming `base.csv` and `base_model.csv`. For PLOT, `result_file_name` uses it to decide whether to append ".svg". `write_whole_file` writes to `name + ".part"` and then calls `std::filesystem::rename`. That puts the temporary-file logic inside the command code, and it leaves a second, made-up name in the user's folder while the write runs.

I plan to take the name from `words.typed_argument`, and fall back to the cut-down `argument` only when nothing typed was kept. For the ending I will lean on the existing `with_qualifier`, which probably looks only at the last component and adds the ending unless it is already there in either case. `result_file_name` then becomes a single call to it. SAVE's "does it end in .csv" question becomes whether `with_qualifier(name, ".csv")` leaves the name unchanged, so both commands follow one rule. Stripping four characters from `base` stays correct whatever the case of ".CSV". Because the function now takes `CommandWords` instead of a string, the header declaration and its comment have to change, and the plot command's call too.

For writing, I will use the platform's `ReplacingFile` with `start_replacing`, `abandon_replacing` and `finish_replacing`. That keeps the "name appears only once whole" promise and drops the hand-made `.part` name and the direct filesystem rename. The old code also treated a failed `fclose` as a failure. I still need to confirm that `finish_replacing` reports a failed close or flush, and that it cleans up after itself, or the header's promise of no half-written file breaks. `kSaveFailed` gains a second line of advice about the folder. Any other user of it needs checking for the new layout.

Tests should cover these cases:
- SAVE with a mixed-case name gives files in that same case.
- SAVE with and without ".csv" gives the same pair of files.
- PLOT with ".SVG" already typed does not double the ending.
- A folder whose name ends in ".svg" or ".csv" does not stop the ending being added to the file itself.
- Writing into a missing folder reports both message lines and leaves no file behind.
- A failed write over an existing file leaves that file's contents unchanged.